Running `mqcps --version` or `mqcps --help` on a machine with no display fails, because the GUI toolkit refuses to start first. Both should print their text and exit 0. An unknown option should exit with status 2. Scripts and headless build machines need this to work without a display.

Today the startup path probably brings up the toolkit's application object before the command line is looked at. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, that fails, so even `--version` never gets to print anything. I'll have to check exactly where the application object is created. The fix is to handle the informational options before the toolkit starts. I won't try forcing an offscreen platform plugin, because that would only hide the problem and still pulls in the whole GUI stack for a one-line answer.

There are edge cases. An unrecognised option like `--frobnicate` must also fail cleanly without a display, with exit status 2 and nothing else. `--version` output should begin with "mqcps " and go to stdout. Help text should contain "usage: mqcps". The test runs the tool with an environment that has no display and checks all three of these.